When many programs open a database through one name, are killed one after another, and one connection on that name stays open, the engine's mark keeps a separate entry for every killed program. The mark grows with each kill and can outgrow the room the file system gives an extended attribute. An opening through another name then may not be writable. The mark should name that journal once for all of them, so that opening through the other name stays writable.

Today `useLive` keeps a use when its journal holds a change, or when it names an owner and that owner is running or `folderHeld(u.journal)` is true. A killed process's use fails the running check. But while one connection on that name stays open, the folder stays held, so every dead use passes through `folderHeld` and is carried forward. Both `markEngineJournal` and `unmarkEngineJournal` copy each use that passes, so the list only grows. A lock on a folder cannot tell which connection behind it is alive. Keeping one entry per dead owner adds nothing, because any one of them is enough to keep the journal named.

I will replace the per-use predicate with `liveUses`, which filters the whole list. A use is kept outright if its journal holds a change or its owner is running. A use that only the folder lock keeps alive is kept once per journal path, the first one found. Uses of the earlier form, with no owner, are still decided by their journal alone. In `unmarkEngineJournal` I first drop this connection's own use as before, then pass the rest through `liveUses`. The existing `uses == m.uses` comparison still skips the write when nothing changed. The `<iterator>` include is then no longer used. The test should fork 100 children that open and SIGKILL themselves beside one open connection. It then checks that opening the other name has an empty `readOnlyWhy()` and that an UPDATE succeeds.